The worker-run tests have grown repetitive and inconsistent. Reading a file's contents is written out in three places, including a private copy inside this test class and a free copy in another test file. The crash cases each spell out the same two-line failure tail and colour. Several fixture workers do nearly the same job of running until told to stop. I want one shared way to read files, compact crash data, and the "killed from outside" case driven by the same stopping fixture the other tests use. That way a change to that behaviour only has to be made once.

Right now the CPU-placement test reads every `cpus.*` file with its own open-and-read loop and checks that each open succeeds. Further down, the class keeps a private static `contents` that does the same read and returns an empty array on failure. Another test source defines an identical free `contents`. The crash data function builds five rows by hand, each repeating "Votre PC n'est pas stable !" and "#F43", with only the row name, argument and signal description changing. The "SIGKILL from outside" case installs the `until_stop` fixture when the argument is zero.

I'll put a single `inline` `contents` in the shared test header beside `installWorker` and `childProcesses`. It has to be inline because more than one test includes that header. The free copy in the other test file and the private member here both have to go. Otherwise they would collide with or shadow the header version. The CPU loop then collapses to appending `contents(file)`. That drops the explicit open check, but an unreadable file would give an empty string, and the sorted comparison against "1" and "2" would still fail. Coverage is not lost.

For the crash rows, a capture-less lambda taking the row name, the argument and the signal text can call `QTest::newRow` and feed the two tail lines and the colour. `.arg(how)` on a `const char *` converts through QString, so the formatted message stays byte-for-byte what it was. The SIGKILL row stays written out, because its tail is different (it starts with the CPU usage line). Row names and arguments must stay exactly as they are, so the test output and the worker behaviour they select don't shift.

Moving the zero-argument case to `probe` relies on the probe running until stopped, as `until_stop` does. The engine test is switching to it for the same reason, since it returns its argument once stopped. The probe leaves `started.*` and `cpus.*` files behind, so the engine test's `removeEngines` has to sweep those too. I still need to check that this test's own setup and cleanup clear those files between rows. Otherwise a later `entryList({"cpus.*"})` could pick up stale results. Whether `until_stop` and `return_argument` can then be deleted depends on other users, which I'll look for.

What the tests should keep pinning is unchanged behaviour. That means the same crash tails and colour per signal, "1" and "2" from the CPU files, and the log pane still matching `Event.log`. After the SIGKILL case, no journal file should remain.